FuzzyZero is called often in the geometry code, and through the general zytl::matl::FuzzyEqualFloat it pays for a library call to fmin every time. That is wasted work when comparing against zero. It should give exactly the same answers as before for every input, including NaN, while doing less work.

Today FuzzyZero(x) simply calls FuzzyEqualFloat(x, 0.0f). That routine scales its tolerance by min(|x| + 1, 1), taking the smaller of the two with fmin. With one side fixed at zero, |x| + 1 is never below 1, so the scale is always 1 and the fmin call buys nothing. A NaN also fails the comparison whatever the scale is. I can therefore inline the test as std::fabs(x) <= 1e-5f and leave FuzzyEqualPoints, which compares two arbitrary values, on the general routine. I keep it there rather than specialising it too, because its scale really does depend on the inputs.

The risky part is the constant. 1e-5f has to be exactly the epsilon FuzzyEqualFloat uses, and the comparison must stay <= rather than <. I still need to check that against the library. Edge cases to reason through are NaN, both infinities and negative zero. NaN and the infinities should come out false and negative zero true, as before. A test should compare the new FuzzyZero with FuzzyEqualFloat(x, 0) at those values and at points just inside, on, and just outside the threshold.